The window-program tests carry their own private helper for starting a process in the background, for the Xvfb server and for the printer program itself. It copies the environment-building and spawning work that the shared test support already does for short runs. It also takes a descriptor argument that it never uses. Other tests that need a long-running process would have to copy it again. I want background processes to be started from the shared test support, next to the existing way of running a program to completion. The existing tests should keep behaving exactly as they do now.

Today the test file defines a class `Child`. Its constructor reads `environ` into a map, applies the `EnvironmentChanges` (a value sets a variable, an empty optional removes it), and flattens both the arguments and the environment into null-terminated `char*` arrays. It then calls `posix_spawn` with standard input opened on /dev/null, and it throws `std::runtime_error` if the spawn fails. The destructor sends SIGTERM and waits for the process, and `running()` polls with `waitpid` and WNOHANG. The third constructor parameter, `inheritedFd`, is cast to void. It exists only to document that Xvfb's `-displayfd` write end is passed on because it was created without close-on-exec.

The problem is placement and duplication. The shared support file already has `runProgram`, which has to build a changed environment and argv/envp arrays in the same way. That file probably already has helpers such as `changedEnvironment` and `pointers` for this, so `Child` repeats logic that already exists there. I will move the class into that support file as `BackgroundProgram`, declared beside `runProgram` and built on those helpers. The environment changes will default to empty, so Xvfb can be started with only its arguments.

I considered keeping the `inheritedFd` parameter for the sake of documentation. It does nothing, though, and a parameter that looks meaningful but is ignored would mislead callers of a shared API. Instead, the header comment will state the behaviour: standard input is /dev/null, the outputs are inherited, and so is any descriptor made without close-on-exec. A short comment at the Xvfb call site will note why the pipe's write end reaches the server. The lifetime model stays the same: non-copyable, SIGTERM then a blocking wait in the destructor, and `running()` unchanged. Keeping it the same means the tests that rely on it see no change in behaviour.

There are some edge cases to keep in mind. If the spawn fails, the constructor throws, so the destructor never runs with `pid_` still at -1. If it ever did, `kill(-1, ...)` would be a problem, so the throw-before-construction order matters and must be preserved. `running()` reaps the child if it has ended, and the destructor's later `waitpid` then simply fails. That is the existing behaviour, and I am not changing it here. The argument copies and the environment strings must stay alive until `posix_spawn` returns, which they do as locals in the constructor.

Several other things have to change as well. The header needs `<sys/types.h>` for `pid_t`. The test file drops `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration, because it no longer uses them directly. The support source file needs whatever spawn, signal and wait headers it does not already include; that still needs a look. The `Xvfb` wrapper's member, `startProgram()`'s return type, and the second-instance test's `cover` object all switch to the new type.

For tests, the existing window tests are the real check. Xvfb must still report its display number through the inherited descriptor, and `running()` must still tell when the printer program exits after raising the first window. It would also be worth a small test of the shared class itself. It should cover three things: a spawn of a nonexistent path throws, a long-running command reports `running()` as true, and destroying the object ends that process.